Loading source with line tracking costs more than it should. Every block or paren that gets a line table is copied into a brand-new buffer that is just big enough, even when its existing buffer already has spare room from growing while it was scanned. So each loaded block is allocated and copied twice, and ends up with no spare capacity. I want loading with line information to stop doing that needless allocation and copying where it can be avoided. Line reporting must behave exactly as it does now, including for the header values that LoadValues strips.

Today LineRecorder::Attach always builds a fresh allocation: a LineHeader followed by the run bytes, rounded up to alignof(Value). It copies the block's n cells in after that, points block->cells at the copy and sets capacity to n. The old buffer is simply dropped. The scanner fills blocks by growing them, so their buffers usually have slack. That slack is thrown away, and every loaded block is copied one extra time.

My plan is to size the table in whole cells, headCells, rather than in bytes rounded to Value alignment. Then the table can reuse cells the buffer already has spare. I can only do that when two things hold. The spare capacity, capacity minus n, must be at least headCells. And the cells pointer must itself be the start of its allocation, which I check with GC_base(base) == base, because the table has to sit at the allocation's base for lookup through GC_base to find it. When both hold, I memmove the cells up by headCells, write the header where they began and reduce capacity by headCells. Otherwise I fall back to a new allocation as before. The collector recognises interior pointers, so a cells pointer past the header keeps the allocation alive. A block that already carries a table fails the GC_base test and gets a new buffer. I also zero the header cells first so that the padding after the runs is defined. The file comment needs updating to match.

LoadValues can now just call Attach(s, from) instead of erasing the header's entries from lines first. A test should load a multi-line script whose blocks have spare capacity and check that the reported lines are unchanged. It should append within the remaining capacity and confirm the table still reports, then grow the block past its buffer and confirm the table is gone.